The file-layer test suite carries a unit test of the generic bulk-run helper, which has nothing to do with the file layer and ties this suite to the bulk header. Bulk behaviour should be checked where it matters: through the local factory's bulk operations, including running out of descriptors. This suite should then cover only the file layer.

Today the suite ends with a BulkRunN test. It fills ten statuses with a stale InternalError and fails items 3 and 7. It checks that all ten items run, that the return value is the first failure in index order ("item 3"), that each slot holds its own result (slot 7 aborted, slot 9 OK), and that an empty vector returns OK. That is the only reason the suite includes the bulk header. Properties like "every entry is accounted for" and "the result is the first failure in index order" are what callers of the factory's BulkOpen depend on. So I would rather check them end to end. A child process limited by prlimit to 64 descriptors opens 200 files and prints each index's status and then the overall result. That test shows that opens failing with "Too many open files" fail one by one and that the process exits normally.

I take out the test and the include. I also need to check whether StrCat or any other include in this file is still used once the test is gone. Two things are not covered by the process test: the stale-status overwrite and the empty-input case. Those probably belong in a test next to the bulk header, and I still need to check that such a test exists there.